Language identification gives a poor result on short text. The identifier answers "und" for a word or two in Hebrew, Chinese, Russian or Greek, although the script alone nearly gives the language away. On short Latin-script snippets, the detector sometimes calls a guess reliable when it is wrong. I want short non-Latin text in the app's languages to be named correctly. I want doubtful Latin-script guesses to fall back to "und" and not name the wrong language. The preselection should still get the detector's best guess, even for short text.

Right now `identify` makes one call to `LanguageDetection::detect(text)` and returns the code only when it is non-empty and flagged reliable. For a single Russian or Greek word the detector won't commit, so we return "und". For short Latin snippets the reliable flag sometimes comes with a wrong answer. `LinguisticTagger::dominantLanguage` goes through the same call, so the preselection also loses short text like "the cat". I'll change `detect` to take an effort, either `BestGuess` or `Certain`. The tagger uses `BestGuess` because a guess is what the preselection needs. The identifier needs two rules, because trust depends on the script.

If the text has any letter whose script is not Latin, Common or Inherited, I'll take the best guess. I'll accept it only if it is one of the app's languages in such scripts: ar, el, he, hi, ja, ko, ru, th, zh. The detector's other answers for those scripts, like a Russian word read as Bulgarian or Chinese read as Japanese, were mostly wrong, so those fall through to the certain path. That is better than accepting any code. Everything else goes through `Certain`, and I'll also require a minimum score of 600. That threshold came from comparing results on short translated snippets. I'd keep it as a named constant with the reasoning written next to it.

A mixed snippet, mostly Latin with one Cyrillic letter, takes the guess path. That's acceptable because a non-listed guess still falls through. Punctuation, digits and combining marks are not letters, so they don't trigger the guess path. For tests, I'll move "the cat" and "Ola mundo" out of the no-language cases, since the tagger now guesses for short text. I'll add a short-text table that pins both outputs: "the cat" gives en for the tagger and und for the identifier, and שלום עולם, 谢谢, Добрый день and Καλημέρα give he, zh, ru and el from both.